The server-output tests carry more ceremony than they need. Subscribing builds each frame by hand, then receives and checks the reply in separate steps. Checking the notification indexes a reader got takes two helpers and a hand-written failure message. The file also includes headers it does not use. Other test files are being tidied the same way, with shared round trips moving into the bus test support. I want this file to read as short as its checks are, with the same things still checked: no output lost for younger readers, the oldest reader dropped, and the bounds respected.

Today `subscribe` sends each `{"id", "op": "subscribe"}` request as a frame built with `bustest::frameOf`. It receives the reply into a `Var` and asserts that the reply's JSON has no "error". Three assertions do the work of one request and answer. For notifications, `indexes` collects up to `count` indexes and stops at the first failed receive. `range` builds the expected sequence, with each index `repeat` times, and the test compares the two and adds its own message. The `<cstdlib>` and `<unistd.h>` includes serve nothing here.

For `subscribe`, I use a send-and-receive exchange on `Raw` that returns the reply, so each subscription becomes one `ASSERT_EQ` that the "error" key is absent. If the support does not offer that yet, it needs it. The cost is that a failing subscribe no longer prints the reply's JSON. I accept that because a subscribe error here points straight at setup. I fold `indexes` and `range` into one `expectIndexes(raw, last, repeat)`. It builds the expected list as `i / repeat` for `i` below `last * repeat`, gathers what arrives, and makes one `EXPECT_EQ`. For `last` 6 and `repeat` 2 that gives 0,0,1,1 … 5,5, the same list `range(6, 2)` gave.

There is one edge case. The old loop gave up at the first failed receive. The new one tries a receive for every expected slot, so a reader that has gone quiet may make each remaining slot wait out its own timeout. The comparison still fails as it should, because `seen` is shorter than `expected`, but a failing run may take longer. The note "a younger reader lost output" now lives as the comment "a younger reader loses nothing" at the call instead of in the failure message.

The test keeps its assertions otherwise. The twice-subscribed reader must see every index twice, the plain reader every index once, and the oldest reader must be closed by its peer. `server.stop()` must report `mostByAll` within `kTotal`. I also have to check that nothing else in the file still calls `indexes` or `range`, and that dropping the two includes leaves the file building.